Several test fixtures each build their own throwaway location under the system temp directory. They name it from the process id and the current test's name, then delete it by hand in TearDown. The channel log test does this with a single file path. The stream, wide-file and wide-list tests do it with directories. This duplicates the logic across tests, and each copy can get cleanup wrong in its own way. Every test that needs scratch files should get them from one shared helper that creates a fresh folder and always removes it afterward.

Right now the ChannelLog fixture's SetUp builds a path of the form temp_directory_path / "veltrosa_log_<pid>_<testname>". It removes any stale file at that path, and TearDown removes it again. Only a single file is cleaned up. If the log code ever leaves a sibling behind, nothing removes it. The other fixtures repeat the same pattern with their own prefixes and their own remove_all calls.

There is already a TScratchFolder in the container test helpers. It makes a unique directory from the pid and an atomic serial, and removes it in its destructor, ignoring errors. I'm moving it into its own support header so any test can include it without pulling in the container helpers. This fixture then holds a TScratchFolder member, and the path member becomes folder / "log". Declaration order matters: folder must come before path so that it is built first. Because the member is destroyed with the fixture, TearDown and the manual remove go away. The folder starts fresh, so the pre-clean is no longer needed. SetUp keeps only the link setup. The folder needs to support operator/ with a string, and also expose Path() for callers that need the raw filesystem path. The stream and wide-text fixtures switch the same way and drop their unistd.h includes. The container test file adds the new include.

While here, I'm writing the leading '$' as a char in the overflow-chunk test, since it is a single character. The recorded bytes don't change.

The existing test keeps pinning that every received byte, including the oversize chunk, lands in the log file read back after StopLog.